After the tasks file loads, the tasks page builds its first screen by driving the selector and firing its change handlers one after another. The opening choice and chart should instead come from the loaded data in one step. They should match what the other statistics pages show on first load, so the first view is consistent and can be tested without the UI.

Right now ZadachiPage::load sets the selector's class index to 0, fills in the regions from stats::regionItems(data.ShkolaList), and then calls cbZadachiOblChange. The first chart is therefore a side effect of handler chaining. Which selection gets used depends on the order of those setter calls and on what the handler reads back from the widgets. Nothing outside the widget can check that logic. The scores, answers and schools pages are moving to a pure "first view" computed from the data and chart styles (and, for answers, the answer key and selected task), so this page should follow the same pattern.

I'll include stats/FirstViews.h and call stats::tasksFirstView(data, m_context.chartStyles). The result's choice goes to m_selector->showStartingChoice, and its chart goes straight to Chart2->render. This setup no longer needs the handler call. The early returns on a failed load stay as they are. I'll still look at whether showStartingChoice fires selector signals that would render the chart a second time. A test on tasksFirstView should pin down that the starting class is the first one and that the region list and chart are built from the loaded data.